The test that checks every address of the broker name is tried works, but it is heavier than it needs to be. It builds IPv4 and IPv6 socket addresses by hand, guesses the family by looking for a colon, and repeats each case's label as a separate field. It also prints a measured timing line on every run, which clutters the output, and it waits up to 45 seconds for a connect that should finish in a few. I want the same three scenarios kept, written more simply, with quiet output and a shorter hang limit.

Today EveryAddressOfTheBrokerNameIsTried loops over a small struct holding a label, the address to put before the broker's, and whether that address is silent or refuses. For each case it fills a sockaddr_storage by hand. It picks AF_INET6 when std::strchr finds a colon, sets the port through both the sockaddr_in and sockaddr_in6 views, and calls inet_pton into the field that matches the family. It then uses that address to bind a listener with backlog 0 and fill its queue from a second socket, which makes the address silent. That is a lot of family-specific casting just to turn a numeric string and a port into something bind and connect accept.

getaddrinfo already does this. Given the numeric string and the broker port as a service string, with null hints, it returns an addrinfo whose ai_family, ai_addr and ai_addrlen are correct for either family. A numeric host is parsed directly, so the /etc/hosts the test rewrites just before does not affect it. With null hints there can be several entries, one per socket type, but they all carry the same address, so taking the first is enough. This removes the need for arpa/inet.h, netinet/in.h and cstring, and adds netdb.h. I also include string and utility explicitly, since the loop uses std::string and std::pair.

The addrinfo list has to be freed on every path. If I asserted on bind, listen and connect directly, a failure would return before freeaddrinfo and leak. So I compute a `ready` flag, free the list, and only then assert on the flag. When !silent_first is true the flag short-circuits and no socket is bound, so the connect to that address is simply refused. If getaddrinfo itself fails, the ASSERT_EQ returns while `first` is still nullptr, so nothing leaks there either.

For the cases, a std::pair of address and silent flag is enough. A structured binding names the two parts, and the SCOPED_TRACE label comes from the address plus " silent" or " refuses". That reproduces the old labels without storing them. The three scenarios stay the same: ::1 refusing, ::1 silent, and 127.0.0.2 silent, with gai.conf precedences that sort each of them ahead of 127.0.0.1.

I drop the printf of measured milliseconds. The EXPECT_LT bounds already state the requirement: under 8s for the first connect and under 2s for the next, which should start at the address that answered. The printed line was only diagnostic noise. I also cut the polling ceiling from 45s to 20s. Twenty seconds is still far above both bounds, so it only decides how long a hung connect runs before gw::stop_connect_and_wait is called and the join fails. I add a comment noting that the next attempt starts where the first ended.

On the connect side, connect_to_answering_address currently sets errno to ECONNREFUSED up front. That hides the real errno when an address was chosen but the connect failed. Setting it only when `chosen` is null keeps the refusal for the no-address case and lets a real failure report its own cause; the test's pass condition does not depend on this. The test still pins down that every case joins with result 0, within the bounds, for both the silent and the refusing first address, and in both families.